When code draws on a custom control's Canvas outside of painting, the canvas takes a window DC and keeps it indefinitely. Window DCs are a limited resource, and a DC can outlive its window when the handle is destroyed or recreated. Canvas drawing outside painting should still work, but the DC should be given back once the program goes idle, and always before the control's window is destroyed.

Today TControlCanvas, when asked for a handle outside painting, calls GetDC on the control's window, stores the DC in ownDC_ and hands it to the canvas. Only Release gives it back, and that probably runs only at canvas teardown. So a control that draws once from a click handler holds a DC for its whole life, and DestroyWnd on a TCustomControl can destroy the window while the canvas still holds its DC. The canvas cannot tell when a caller has finished drawing. Releasing after every operation would break a sequence of calls that relies on state set earlier, such as pen or font selected into the DC. Idle time is the natural point instead. I keep a static Holders list of canvases that own a DC. I add FreeDeviceContexts, which TApplication::HandleMessage calls before it waits for messages, and TCustomControl::DestroyWnd, which releases the DC before the window goes.

There are several edge cases. If GetDC returns null, the canvas must not register itself or set a handle. Release removes the canvas from Holders, so FreeDeviceContexts loops over a copy. A canvas that another thread has locked is skipped through TryLock and is freed on a later idle pass. Tests should check three things. After drawing outside Paint and one idle pass, the canvas has no handle. Recreating the window releases the DC first. Drawing again afterwards gets a fresh DC.